The radio link loads the MPUSB library at run time and calls its entry points through function pointers. Those pointer types carry no calling convention, and nothing ties them to how the library declares its functions. On 32-bit Windows, where the library uses a non-default convention, every call would corrupt the stack without a build error. The pointer types should match the library's own declarations, and any drift between the two should stop the build.

Today MpusbEntryPoints declares GetDllVersionFn, GetDeviceCountFn, OpenFn, TransferFn, WriteFn and CloseFn as plain function pointers, so they use the compiler's default convention. The library header, and the simulated library's exports that go with it, are getting a convention marker, MPUSB_CALL, on _MPUSBOpen, _MPUSBWrite, _MPUSBRead, _MPUSBReadInt, _MPUSBClose, _MPUSBGetDLLVersion and _MPUSBGetDeviceCount. If the loader's pointer types leave it out, a lookup cast still compiles. On 32-bit Windows the caller and callee then disagree on who cleans the stack, and the stack is left off after every call. On 64-bit and non-Windows builds the marker presumably expands to nothing, which is why no one has noticed.

The fix is to include mpusbapi.h here and write MPUSB_CALL into each pointer alias, so there is one source of truth for the convention. I could have hard-coded __stdcall behind an #ifdef. That would copy the header's decision and could drift from it. Alone, neither choice catches a future mismatch in return or parameter types.

So RadioLink.cpp gets static_asserts. Each uses std::is_same_v to compare an alias with decltype of the address of the matching header function. TransferFn is checked against both _MPUSBRead and _MPUSBReadInt, since they share one type. The test is the build itself: if a signature or convention diverges, the build fails. I should still check that a 32-bit Windows configuration is built somewhere, because otherwise the asserts there are never exercised.